When writing one file's facts stops part-way through (for example on running out of memory, or on damaged input found late), the JSON document comes out malformed. Objects and arrays stay open, and a key can be left with no value. The next file entry, or the end of the document, should still produce valid JSON that parses, with the partial entry kept as far as it got.

Right now DocumentWriter::Add just writes its value into the shared stream, and Finish closes "files" and then the document. If a writer that uses Files() stops on a fault, whatever it opened stays open. The next Add then nests inside the broken object, and Finish closes the wrong levels. A key with no value is worse still: JsonStream::End would close the container right after "key":, which is invalid. My fix is to unwind to the depth where the document and "files" are open before every Add and in Finish, ending levels one at a time. End also needs to supply null when a key is still waiting for its value. That keeps everything already written instead of discarding it. It is also simpler than asking each file writer to clean up after itself on every fault path.

The test should build a file cut short inside two objects, both with and without a dangling key, and then add an error file and finish. It should check four things: the document parses, "files" has two entries, the partial chunks survive, and "cues" exists only when a key was left dangling (holding null). It also needs to be clear that the depth constant of 2 matches what the constructor opens.